The export and edit contexts each take two separate callbacks, one to pump messages and one to show text, and every caller has to pass both. Bundle these user-facing hooks into one interaction object so callers and services can pass it as one piece. Quiet callers should not need a dummy no-op pump.

Right now the WAV bench builds `exporter::ExportContext` from settings, document, state and job, then a no-op `[] {}` for message processing, then a lambda that prints errors to stderr with a "wav_bench:" prefix. The MP3 and edit benches do the same, and so does `SaveFlow::RunSave`, which forwards `m_services.ProcessMessages` and `m_services.ShowMessage` side by side. Because the two callbacks always travel together, they belong in one user-interaction struct. `ExportContext` and `EditContext` would then take that one struct. The editor services would hold it as `User`, and code would call `User.Show` in place of `ShowMessage`.

In this bench I replace both trailing arguments with a braced initializer that holds only the message lambda. That means the struct's first member has to be the show callback, and the process-messages hook is left empty. I still need to check that the export code tests that hook before it calls it, or else has a safe default. Otherwise an empty `std::function` would throw. A test should check that export works with no pump set and that errors still reach stderr.